A station should be able to hand each record it keeps to a command set in its settings (on_record). Records that are kept late, or kept just before the station stopped and found again at the next start, must reach that command too. Without this, a configured hook misses records, and downstream systems see gaps.

Today, once a record is written as kept, the Station calls strikeOff on the ledger with only the key. Whatever the ledger still lists is sorted out at the next start by record_leftover_runs, which takes the ledger, the record store, the value store, the version and the upload word. So nothing tells the start-up path whether a hook is configured. A record kept just before a crash would be struck off at start-up without ever reaching the hook. I plan to have strikeOff carry the hook's input for the record alongside the key, and to give record_leftover_runs a bool saying whether on_record is set. Both start-up callers pass !settings.on_record.isEmpty(). A bool seems to fit better than passing the hook itself, because recovery probably runs before the Station and its RecordHook exist.

For this test file, and the other test callers, the change is only the extra argument. They pass false, because none of them sets a hook. The expected counts stay as they are: 0 when the run was already kept and only needs striking off, and a successful recovery in the disk-full case. Those expectations should keep holding with false, so the tests show that recovery without a hook behaves as before. A separate test with the flag set should check that a struck-off run's record reaches the hook exactly once.